Diskettes and cards in the machine's real drives are not handled across their use. A medium that is in the drive but not mounted cannot be used. A read floppy stays mounted, so the next diskette is not read fresh. A written card cannot be pulled right away. Mounting before use and releasing after should happen automatically, with what was done logged. Tables of folders or images should be unaffected.

Right now DriveTable only lists drives, finds one, and hands out the medium through mediumOf, which raises 68 for a missing drive and 71 for an empty one. Nothing covers a medium that sits in a drive but is not mounted, and nothing lets the desktop release a floppy or card after use. I'm adding three virtual hooks with no-op defaults returning "". Folder tables then need no work, and only the machine-backed table and the image table that wraps it override them. mountForUse may raise the reason a mount fails. The two release hooks never raise; they return a message for the log, or why the card stays mounted.

ImageDriveTable wraps a machine table. It must return "" for the image letter and forward every other letter to machine_. I'll factor the letter test, which find and mediumOf already repeat, into holdsImage. Tests should check three things: the image letter gives "" without reaching the machine, other letters are forwarded, and plain tables return "".